The users tests and the shell tests each set up the same scaffolding by hand: a temporary program folder, a temporary settings folder, redirected QSettings, a reset of the global app state, scripted seams, and cleanup that releases the container data set. Keeping those copies identical is fragile. Test suites that need a clean program environment should get it from one shared place, so that a fix to setup or teardown reaches every suite.

UsersTest and ShellTest both derive straight from ::testing::Test. Each one asserts that programDir and settingsDir are valid, points QSettings' user-scope native path at settingsDir, and resets appState() to a fresh AppState. Each TearDown calls storage::releaseContainerDataSet() and resets appState() again. Both also declare the two QTemporaryDir members and a pelmora::test::ScopedSeams seams member. I'm moving all of that into a shared base, pelmora::test::ProgramTest, in a support header next to scripted_seams.h. The base must keep the same member names (programDir, settingsDir, seams), because the fixtures and tests use them as they are, for example programDir.path() in appPath() and seams.prompter in messages().

ShellTest no longer needs its own SetUp or TearDown. UsersTest still does its own extra work: it sets the app folders, creates FinanceData.FDB, and reopens the file. So its SetUp calls ProgramTest::SetUp() first and returns on HasFatalFailure(). An ASSERT inside the base only leaves the base's own function, so without that check the setup would carry on with invalid directories. Teardown comes entirely from the base. A useful check is that a users test still sees clean settings and a fresh app state after another test has run before it.